Choosing a scale preset always merges its values into the current scale. That leaves duplicates and gives no way to simply swap in a preset. By default a preset should replace the scale. An "add" choice should put in only the values not already there. Either should undo in one step.

Today add_scale_preset takes only a preset and fields and passes the selected scale row to tables_.add_preset. The new rows get sorted in among the existing entries, so twins end up side by side. The graph-window test relies on that merge: it selects the fifth and checks that the cursor still sits on the same ratio after JustRatios rows arrive before it. Now that Replace is the default, that test has to ask for ScaleImportMode::Add explicitly. Only Add keeps the old rows, and with them the 1.4983 row the cursor must follow.

Inside Document, add_preset now returns whether anything changed. When an Add finds nothing new, I return before update_change_count, so no empty undo step appears. Tests should pin down sorted output, no duplicates, the counts per mode, and that a single undo restores the previous scale.